ToNumber needs pinning down on very long numerals. When a number has far more digits than a double can tell apart, the extra digits must still count toward its magnitude, and a long tail of nines must still round correctly.

The existing cases in ReadsTheLongestNumberAtTheStart go up to a thirty-digit integer, which fits in the usual digit buffers. They never check what happens when the digits run into the hundreds. An implementation might keep a fixed number of significant digits and drop the rest. That is probably fine for precision, but if the dropped integer digits stop adding to the exponent, the magnitude comes out wrong. Whether ToNumber handles this correctly still needs a look.

I want two cases, built as std::string objects because they are too long to write as literals. The first is a 1 followed by 850 zeros with an exponent of -845. Its value is exactly 1e5, so only a correct exponent count gives the right answer. The second is 2. followed by 850 nines with an exponent of -1. Truncating the nines must not leave a value below 0.3, so the expected reading is 0.3. Both cases go through the same loop as the others, so they also check how much of the text is consumed.